The receiver setting dialog learns about the program's run state through a bag of callbacks: whether a run is active, and the header found at the head of a replayed log. Meanwhile it keeps its own private atomic mirrors of the live protocol and header selections for other threads to read. That state already lives in the shared control flags the main window owns, so the dialog duplicates it and the wiring is scattered. The dialog should read and write that shared state directly. The port scan should still be replaceable after the dialog is built, so that connection wiring and tests can supply it later.

Today TFormPort takes a TFormPortQueries bundle with four std::function members: IsRunning, IsRecording, ScanPorts and ReplayReference. ButtonRunClick and ButtonCloseClick call Queries.IsRunning, guarding against an empty function. ChkPClick calls Queries.ReplayReference and falls back to -1 when it is empty. Separately, the dialog owns SelectedProtocol and SelectedHeader as std::atomic<int32_t>. The constructor and two connected lambdas keep them current, and SelectedProtocolMirror and SelectedHeaderMirror expose them to other threads.

The main window wires IsRunning to its own IsRunning() and ReplayReference to Flags.ReplayReference.load(), so half the callbacks just forward to the TControlFlags object the main window already holds. The dialog's atomics duplicate selection state that belongs alongside the other cross-thread flags. I want one owner. So TFormPort should take a TControlFlags& and store the protocol and header selections into Flags.ProtocolSelection and Flags.HeaderSelection. It should ask Flags.IsRunning() and read Flags.ReplayReference directly. The mirror accessors and the <atomic> include in the header go away, and TControlFlags can be forward-declared there.

IsRecording stays a callback, since it depends on log-file state that isn't a control flag. ScanPorts also stays, renamed as the TPortScanner alias. The connection wiring may not be ready when the dialog is constructed in CreateChildWindows, so I'll add SetPortScanner to replace the scanner after construction. I could instead put a port-list provider into the flags, but the flags hold plain atomics, not functions, so a setter on the dialog fits better.

Edge cases: the old code treated a missing IsRunning as "not running" and a missing ReplayReference as -1. With flags there is always a value, so those guards disappear. The range check on the reference against kHeaderCount remains and still rejects out-of-range values. Whatever a fresh TControlFlags holds for ReplayReference is now what ChkP sees before any replay sets it. The default probably isn't a "none" sentinel, so the test rig should store kNoReplayReference explicitly. The dialog writes the selections in its constructor, so the flags reflect the initial combo and radio indices from the start. I should check that nothing else still calls SelectedProtocolMirror or SelectedHeaderMirror, because other threads that read those need to move to the flags too. The main window's construction call changes to pass Flags, and the comment about scanning should point at SetPortScanner.

Tests must be updated. The rig builds the form with Flags and a two-element query bundle, and sets running state through Flags.Running. The existing checks should then pin down four things. ProtocolSelection and HeaderSelection track the live controls and return to the kept values on cancel. The connect and disconnect questions follow Flags.Running. ChkP honours Flags.ReplayReference, warning when no reference is found. A scanner swapped in with SetPortScanner takes effect at the next showing, leaving the port list empty when it returns nothing.